The generated FMI 2 and FMI 3 model descriptions for the GuideW FMU declare every output as initial="exact" with start="0". That is wrong. The outputs are computed by the FMU, and they stay 0 only until the first step. The descriptions also leave out the initial unknowns, so an importer that checks them against the standard can reject the file or treat the outputs as settable. Outputs should be declared as calculated, with no start value, and should be listed as initial unknowns with no dependencies. The generated documentation table should also stop showing a start of 0 for outputs.

Today start_attribute gives inputs and outputs the same start="0", and initial() returns initial="exact" for both parameters and outputs. Under the standard, an output marked exact is one whose start value the importer may rely on as its initial value. But these outputs are produced by the FMU, and they read 0 before the first step only because the instance starts that way. Declaring exact fits the numbers by accident and misstates where the value comes from. The fix is to treat outputs like the independent variable and the locals for the start attribute, so they get none. For initial they get "calculated", because the standard requires no start when initial is calculated. Parameters keep exact with their defaults, and inputs keep start="0".

Once an output is calculated, it belongs among the initial unknowns in ModelStructure. At the moment both documents emit only the Outputs section. In fmi2_document the outputs string already holds one Unknown element per output, with index i + 1 and an empty dependencies list. The InitialUnknowns section needs exactly the same elements, so I can emit that string a second time inside a new InitialUnknowns block after Outputs. fmi3_document is different: it uses an Output element keyed by valueReference. So I build the common attribute tail once and prefix it with Output for one string and InitialUnknown for a second one. Then I append the initial unknowns after the outputs in ModelStructure, which matches the order the FMI 3 schema expects. The empty dependencies stay correct here as well. Before the first step the outputs are 0 whatever the parameters or inputs are set to, so they depend on nothing. The comment should say that.

I could instead keep exact and simply drop the start, but the standard requires a start value for exact, so that is not allowed. Declaring approx is also possible, but it would still imply a start value the importer should use. Calculated is the honest description.

Other places that repeat this rule must follow it. The documentation table generator, fmu_variable_table, currently prints a start of "0" for both inputs and outputs, and it has to narrow that to inputs only. Otherwise the docs contradict the XML. Anything else that mirrors the per-causality start rule probably needs a look too, such as any checked-in copies of the generated model descriptions.

Tests should pin down four things. Every output variable in both documents has initial="calculated" and no start attribute. Inputs still carry start="0", and parameters still carry exact with their default values. The FMI 2 InitialUnknowns lists the same indices as Outputs, with empty dependencies. The FMI 3 ModelStructure has one InitialUnknown per Output with a matching valueReference, placed after all the Output elements. Running both outputs through a schema or compliance checker would be a useful extra check.